Converting a large mailbox tree is slow because messages are converted one at a time, even on a machine with many cores. Users want the conversion to use several cores at once and to choose how many with `-j`/`--jobs`, defaulting to the core count. The catch is that the result must not change with the number of jobs. Output file names, the " (2)" numbering for clashing names, and the order and content of failures, warnings and counts all have to match a one-at-a-time run exactly.

Today the run loops over the sources in list order and converts each one completely before starting the next. Reading, naming, settling the path, writing and reporting all happen in turn. That ordering is what makes numbering like " (2)" predictable, because a clash is decided by which message came earlier in the list. If I spread whole messages across threads, two messages with the same subject could race for a name, and failures and warnings would be reported in whatever order threads finish. I therefore split each message into steps. Reading and naming are independent, and so is writing. Settling the output path and reporting depend on order. I run the independent steps in parallel over a batch and the ordered steps sequentially in list order. Batches keep memory bounded and let the stop check happen between them.

The scheme callback can't be called from workers, so I read it once per batch. Jobs above one go through the batched path, and one job keeps the existing sequential loop. The command line needs a `--jobs` option that is validated to lie between 1 and 256. Interrupt handling should let the messages already in hand finish.

The test has to show that jobs make no difference under the awkward cases. It uses 700 sources spread over three folders, more than one batch at three jobs. It includes subjects that collide on purpose, one source listed twice, a blank entry, empty (broken) files, and files that trigger a warning. It compares each source, relative target and written content, plus failures, warnings and the counters, between a one-job run and a three-job run. It also checks that numbering really occurred and that enough problems were reported, so the comparison isn't trivially empty.